Resizing a button surface currently throws away everything already drawn on it and leaves the whole image black. After a resize, the existing picture should stay in the top-left corner, and any newly exposed area should be filled with a caller-chosen colour instead of black.

Right now `ButtonSurface::resize` returns early when the size is unchanged. Otherwise it replaces `image_` with a fresh RGB32 image, clamping negative dimensions to zero, and fills it with `Qt::black`. That drops the previous contents. Any part of the surface that isn't repainted straight away then shows as black, which is wrong on a non-black background. My plan is to take a `ColorRef background` argument and build the new image into a local QImage. I fill it with `toQColor(background)`, paint the old `image_` at 0,0 with a QPainter, and then move the local image into `image_`. Painting at the origin gives cropping for free when the surface shrinks and keeps the old area when it grows. The early return stays, so an unchanged size does nothing, even if a different colour is passed.

I only paint when both the old and new images are non-null. That covers the first resize, when there is nothing to copy, and a resize to zero, when QPainter can't open an empty device. The header declaration and its comment need the new signature. Every caller of `resize` probably needs updating to pass a colour, and I still need to check those. A test should confirm four things: pixels drawn before growing stay put, new areas take the given colour, shrinking keeps the top-left region, and resizing to zero or from empty works.